A read-only database currently lets a table start an append or an edit that can only fail when it is posted. That happens when the connection is opened in read mode or the file itself is read-only, and nothing says why. A directory where no journal can be made is also never reported. The text-affinity conversion has its own problems. It raises an exception when it fails. It rewrites the declared types of generated columns. It fires the table's triggers. It can leave indexes built on expressions holding what the old type made of the values. Read-only tables should refuse to start edits, callers should be able to learn why a file cannot be written, and a failed conversion should leave the file untouched, keep no backup and report the reason.

Today GiveTextColumnsTextAffinity checks sqlite3_db_readonly and otherwise reads the table's CREATE statement. It backs the file up and rewrites the schema inside BEGIN IMMEDIATE, raising EDatabaseError when the backup or the change fails. The read-only check only sees a file opened for reading. It misses a directory where SQLite cannot create the journal, so a failure like that surfaces mid-change. I want TSQLiteDatabase to expose ReadOnly plus a WriteProblem trial, so callers and the dataset layer can ask before they try. The trial rewrites user_version with its current value inside BEGIN IMMEDIATE and then rolls back, which makes SQLite create the journal just as any real change would. The extended error code then tells a read-only file apart from a directory where no journal can be made. If the connection already has a transaction open, or BEGIN IMMEDIATE itself fails (for example because of a lock), the trial says nothing rather than guess. I also add TableColumns, which reads pragma_table_info.

The conversion should return a result instead of throwing. It carries the backup path and a Problem text, so a caller can show why the columns keep their types, with the file as it was and no backup left. Generated columns are skipped: TTypeSpan gains a Generated flag, set when an AS word stands among the column's constraints outside brackets. The rewrite runs with triggers switched off through SQLITE_DBCONFIG_ENABLE_TRIGGER, and the previous setting is restored at scope exit. It runs REINDEX on the table before any value changes, so expression and partial indexes match the new type.

The test should cover four cases: read mode, a read-only file, a read-only directory and a writable file. Each checks the exact WriteProblem text and CanModify, and that Append and Edit raise and leave the table in dsBrowse where it cannot modify. It also checks that the trial leaves user_version at 0 and no "-journal" file beside the database.